Each property's facts are spread across the code today. The longhand table records only its name, whether it inherits, and how to parse and copy a value. The initial values, the text getComputedStyle prints, which shorthands set each longhand, and the list of fields an anonymous box inherits all live elsewhere. That layout-side list is kept by hand and will drift as grid and other properties arrive. I want one row per longhand to hold all of these facts, so that adding a property means touching a single place.

Right now Longhand holds a name, an inherited flag, an apply function and a copy function. Everything else about a property sits in other places. The clearest example is AnonymousStyle in the layout engine: it default-constructs a ComputedStyle, sets element to null, and then copies color, the font fields, line height, text-align, white-space, list-style, cursor, visibility, border-collapse, border-spacing and more, one field at a time. That list repeats the inherited flags in the table and can silently disagree with them. Grid is about to add a batch of properties, so this gets worse.

I'll extend the row with an initial value written as CSS text, a text function that prints the computed value, and a space-separated list of the shorthands that set the longhand. I'm choosing initial as CSS text over a separate C++ initializer so that InitialStyle can be built by applying each row's initial value in row order. That reuses the parser and keeps a single source of truth. Row order matters because font-size and similar properties must come first for anything that depends on them, so the order needs checking. InheritedStyle(parent) should copy the parent's inherited rows onto the initial style using each row's copy function. AnonymousStyle then shrinks to that call plus setting display. I need to confirm that element still comes out null, and that non-property fields such as lineHeightNormal are covered by some row's copy.

I'll also tighten the ResolveUrl comment: it defers to the engine's shared resolver, except that url("") is no resource. Tests should pin down the printed computed values, such as grid track lists keeping repeat() unfolded and the area strings. They should also check that an anonymous box inherits exactly the inherited rows.